Our desktop-entry reader is deliberately forgiving. It skips stray text before the first group, ignores lines that are not key=value pairs, and accepts a file as long as the main group appears somewhere. That suits reading, but we have no way to tell a file that is strictly well formed from one that only happens to parse. Callers that need to trust a file's structure can't make that distinction today. We want a strict structural check on raw entry text that rejects anything the lenient parser would quietly paper over.

Today `DesktopEntry::parse` splits the bytes on newlines and trims each line as a `QString`. It drops blanks and `#` comments and takes `[...]` lines as group headers. It ignores any line before the first group, and any line whose `=` is missing or sits at position 0. Repeated keys keep their first value. The only rejection is when `kMainGroup` never appears. So a file with junk lines, or with another group ahead of the main one, still comes back as a valid entry. That is right for `read`, but it can't answer "is this file structurally sound?"

I'll add a separate static check on the raw bytes rather than make `parse` report leniencies. Changing `parse` would risk the behaviour that `read`, and probably the autostart snapshot code built on it, depends on. The check walks lines the same way: trim, skip empties and `#` comments. The first header must name `kMainGroup`, compared against its UTF-8 form. After that, any group name is accepted. Every other line must come after a header and have an `=` past position 0. Text with no header at all fails, and so does empty text. I'll work on `QByteArray` because the question is about the bytes on disk, not decoded strings. One small difference follows: byte trimming covers ASCII whitespace only, while `parse` trims decoded strings.

Edge cases I want to be deliberate about:
- A key=value line before any header fails, even if a valid main group follows.
- A line such as `[Foo` with no closing bracket is treated as a pair line, so it fails unless it contains a usable `=`.
- An empty header `[]` fails when it comes first and is tolerated later.
- Duplicate keys are not this check's concern.

Where it gets called from still needs a look; probably wherever the autostart code decides whether to trust or rewrite a file. While I'm in the file, I'll collapse the single-statement `if`s onto one line to match the style elsewhere. That changes no behaviour.

Tests should pin down these cases:
- A minimal main-group file passes.
- Comments and blank lines anywhere are fine.
- Leading junk, a line without `=`, a line starting with `=`, a different first group, and empty input are each rejected.
- A second, differently named group after the main one passes.
- Some input that `parse` accepts is rejected here, for example a main group preceded by another group.